When the host resizes the editor's parent window to a size the editor cannot fill within its zoom limits, the plug-in asks the host for a better size from inside that parent resize. A host that answers there, or that closes the editor, re-enters the editor in the middle of sizing. The request should still happen, but once and later, outside the host's call, so the host's answer is simply followed.

Today FitEditorToParent calls ResizeEditor with resizeHost set whenever the zoom changes and the fit does not fill the parent. If the zoom is already right, it calls ResizeHostAndWindow(true) directly. Either way, the host hears a request while it is still inside its own parent resize. In the other files, the fit no longer asks the host: it records the parent size and sets hostRequestPending_ when the parent is not filled. A new AskHostForFittedSize sends the request later, and only once. On Windows that "later" has to be a tick. I call it from OnTickMessage after the paint and after verticalBlank_.TakeTick(), because the host may close the editor while it answers and nothing should follow that. I also call it from WM_TIMER, but only for kFrameTimerId. The old code returned 0 for other timers anyway, so the early return changes nothing there.

A deferred ask fits the existing per-frame loop better than posting a one-off message. Edge cases: a later fit that fills the parent clears the pending request, so a stale request is never sent. A second tick asks nothing. The request is sent once per unfilled fit, not on every tick. Tests should check that nothing is asked during the parent resize, that exactly one request follows the tick, and that the host's smaller answer is followed.